When a stored main window or preview window position lies off the screen, or mostly off it, startup brings the window back onto a screen. The problem is that only its client size is fitted to the screen. The window manager then adds a title bar and borders around it. A window that had to be moved in at full screen size, or right against the bottom or right edge, ends up with its lower part, including the status bar, hanging past the screen's edge. Such a window should come up whole on its screen, frame and all. A window the user deliberately left partly off-screen should stay where it was.

Today FormCreate and PlacePreviewWindow each call PlaceOnScreens on the stored place, then move() and resize() the widget to the result. PlaceOnScreens treats the stored rectangle as "its frame's position, its client size". It keeps that rectangle inside the available area, but the frame itself is not counted. Before the window is shown there is no frame, so frameGeometry equals geometry. After the window manager frames it, the title bar and borders are added on top of a client area that may already be as large as the screen. A window pushed against the bottom edge then loses its foot, including the status bar.

The frame margins only exist after the window is framed, so I cannot fold them into PlaceOnScreens. I will make a small helper that both callers use. It places the window as before and returns the rectangle, so normalGeometry_ keeps its value. If the placed rectangle differs from the stored one, it also attaches a short-lived event filter to the widget. The comparison uses max(stored.Width, 1) and max(stored.Height, 1) so that a zero size does not count as "moved". Windows that were not moved are left alone on purpose, since the user chose that place. On Show, Move or Resize the filter queues a fit. The fit does nothing until frameGeometry differs from geometry. It then works out the margins, shrinks the client size so the frame fits the available area, and clamps the frame's top-left with std::clamp. The upper bound is floored by std::max so the range is never inverted. It then marks itself done, resizes and moves the window, and deletes itself.

There are a few edge cases. A maximized or otherwise non-normal window must not be touched, so the fit checks for windowState() == WindowNoState. In FormCreate, maximizing happens after placing, so it probably still needs a look whether the queued fit runs before or after the maximize takes effect. The fit also returns early if the window is not visible or has no screen. The size is kept at least 1x1. The fit's own resize and move will trigger more events, and the done_ flag stops those from looping before deleteLater takes effect. Queuing the fit matters because calling move() from inside a Move event would re-enter the handler.

The header needs the new declaration. The preview placement loses its own move/resize code.

The tests should check the frame, not the client. In the preview restart test, the expected top-left depends on the frame's size, and the test should wait (ServeUntil) until the frame reaches it, while the client size stays the stored one. In the extreme-range test, the available area should contain each window's frameGeometry once it settles. The test should also assert that a frame exists at all, so it cannot pass trivially on a platform that draws none.